LNREAL places a number cell on a report line through three separate paths, and a helper exists only to serve one of them. That makes the cell placement hard to follow and keeps a duplicate entry point in the header. Every case should take one path that formats the cell in place in the line buffer, with output unchanged.

Today LNREAL has three branches. When the cell fits inside the existing line, it calls putRealCell into the buffer. When icur sits exactly at the end, it calls appendRealCell. Otherwise it builds a temporary string with realCell and has placeCell copy that string in, widening with blanks. LNBLNK also builds a blank string only so placeCell can copy it. appendRealCell exists mainly for that middle branch and for realCell.

I want placeCell to take a length instead of a string. It clamps a negative icur to 0, widens the line with blanks when needed, advances icur, and returns a pointer to the slot. LNREAL then becomes one putRealCell into that pointer. LNBLNK memsets the slot with blanks, which needs cstring, and cmath looks unneeded here. realCell builds an iw-blank string itself and returns empty for iw < 1. Once that is done I drop appendRealCell from the header and its comment. Tests should cover a cell overwriting inside a line, a cell at the end, a cell past the end with a blank gap, a negative icur, and iw < 1 leaving line and icur untouched.